Tests that rely on the shared real-data directory silently lose that data when the project is built from a git worktree nested one level below the main checkout. The real-data location should be found whether the source tree is the main checkout or a nested worktree.

Right now realDataDir looks in exactly one place: the parent of VESKA_SOURCE_DIR, plus "shared/data/real". That works when the source directory sits directly beside "shared". A worktree nested one level deeper has a different parent, so is_directory fails and the function returns std::nullopt. Any test that depends on the real data then probably gets skipped or degraded without anyone noticing. I could hardcode a second candidate two levels up. That would fix the known layout but break again if the nesting changes. Instead I walk up the ancestors of VESKA_SOURCE_DIR, check parent/"shared"/"data"/"real" at each level, and return the first directory that exists.

The loop condition is has_relative_path(). It stops once p is reduced to the root, so the walk ends and still returns nullopt when nothing matches. Because the search runs from the nearest ancestor upward, the main-checkout layout resolves to the same directory as before. A test should pin down both layouts: the main checkout and a nested worktree both find the data, and a tree without it yields nullopt.